The keyboard test that sends Escape also checks that the break timer gets disarmed. That is a side effect of entering prepare mode, and it is probably covered by the mode tools' own tests. The test should check only what the keyboard path itself is responsible for, so it fails for keyboard problems alone.

In TypedKeysDriveThePlayerFromTheTable, Escape is expected to clear the search, so the row count goes from 1 back to 3, and to switch modeLabel to "prepare". Before typing Escape, the test also arms breakTimer with std::nullopt so it can assert afterwards that breakTimer->armed is false. That last check tests what prepare mode does, not what the keyboard does. If the break handling changes, this keyboard test breaks too, even though keyboard dispatch still works.

I will stop arming the timer and drop the armed assertion. I'll keep the check on the mode label, because routing Escape to prepare mode is the keyboard's job. I'll rewrite the comment so it says the break stopping belongs to the mode tools' test. I still need to confirm that test exists and actually asserts the timer is disarmed. Other suites are being trimmed the same way, toward one owner per behaviour.